Filling the browse lists (databases, schemas, tables and views) runs on the window's own thread today. The window only repaints between rows, so a slow or unreachable server freezes it during the connect and the statement, and the user has no way to cancel. The listings should run without the window ever waiting on a server, with a status window the user can stop.

Today each listing in this header takes a Yield callback. The catalog reader calls it after each row, and the window passes a pump that keeps repainting. That only helps between rows. The connect itself and the wait for the first row still block the UI thread, and nothing can end them early. A finer-grained yield can't fix that, because the wait sits inside the driver. The listing has to move off the window's thread, and the only cancel that actually ends a blocked connect or statement is the connection's ConnectionInterrupter.

So I'm replacing Yield with an optional shared_ptr<ConnectionInterrupter> stop. It defaults to empty so callers without a stop still work. The reader passes it to ConnectionRecipe::open and drops the per-row yield. The header comment has to say the listings must run where the window doesn't wait on them. It also has to say that a Stop ends the work and returns the names read so far along with the failure the stop causes.

On the window side, the listing runs under a ConnectionWork shown by the status window. After a Stop nothing is shown and the list stays empty. If no thread is available, that reports a failure. The window or the list may be gone by the time the answer comes back. Tests should pin down that a stopped connect returns promptly with a failure, and that rows read before a failure are kept.